On a large program, the all-calls scan keeps its own copy of the prepared line and the enclosing start line for every call it finds. With millions of calls, those per-call strings make heap use the main cost of the listing. The texts should be stored once per file so memory stays reasonable.

Today each CallHit owns two std::string members, Prepared and Enclosing. A big program yields millions of hits, so that means millions of small heap allocations. The hit struct is changing so that each file's hits keep one text buffer and every hit holds only offsets and sizes into it. EntryHits carries a string_view of that buffer and offers Prepared(hit) and Enclosing(hit) accessors. Here, ListCallsOfProcedure reads hit.Prepared and hit.Enclosing directly, so it has to go through entry.Prepared(hit) and entry.Enclosing(hit) instead. I assume Cells takes strings, so the views probably get copied into the cell, which is fine.

The views stay valid only while the index keeps that file's texts. Release now frees a file's texts once no unreleased term holds calls in it. I need to confirm this listing finishes before Release is called. An empty Enclosing (size 0 outside any procedure) should still produce an empty cell. A test should check that Calls and Function cells come out identical to before, including lines outside any procedure and a file whose hits are shared by several terms.